Several picture-manager tests each write their own event filter to count or record what reaches the main window, for example how many pictures the loader has delivered. These are near-identical bits of boilerplate, each with its own install and remove steps. The tests should use one shared way of recording window events, so each test says only what it waits for and does not repeat the filter plumbing.

Today lateBigPictureLeavesBrowserTitle declares a local Arrivals struct. It derives from QObject, and its eventFilter increments a counter whenever an event of type ViewerEvent::ImageLoadedType passes. The test installs it on the window, waits with QTRY_COMPARE_WITH_TIMEOUT until the count is 1 within 30000 ms, and then removes it by hand. Other test files have their own copies of the same idea: a PictureCounter, a DeliveryRecorder, and a progress recorder in the fileops support header. A shared recorder in tests/common/eventrecorder.h is taking their place, so this test should move to it as well rather than keep a private variant.

The rewrite builds a TestEvents::EventRecorder on the window as a stack object and asks it for count(ViewerEvent::ImageLoadedType). The manual removeEventFilter call goes away. I expect the recorder's destructor to uninstall itself, but that needs a check so the filter does not outlive the test while the window still lives. The recorder also has to count events before the window handles them and must not swallow them, because the test next checks that the title is unchanged after the late arrival. The assertions stay the same: exactly one arrival within the timeout, and the window title equal to the folder title afterwards.